A header with millions of fields costs more memory per field than it should. The reader keeps the column names as a second full list even when every name equals its field exactly, which is nearly always the case. Wide files should keep this header only once, and the limit tests' comments should record the lower per-field cost.

Today ReadHeader fills m_columns from Fields() and then fills m_columnNames from Values(). For an ordinary header with no quotes and no NULs the two lists are identical, so a line of 2,000,000 fields pays for its name offsets twice in the reader. The per-field figure in the CLI case comment currently puts 12 bytes on the names' offsets in the reader and writer. Most of the rest goes to the row splitter's views. I plan to compare Fields() with Values() using std::equal. When they match, I set a flag, leave m_columnNames empty, and have ColumnNames() return m_columns. This keeps the public accessor and every caller unchanged. I prefer this to sharing storage by reference because the fallback list is still needed when quotes or NULs make a name differ from its field. Building the second list lazily would complicate the const accessor.

There are edge cases to watch. m_columnNames must be cleared when the header is re-read, so an old list never leaks through. The flag must describe only the latest header. The 40-byte bound stays the same. Only the comments change, to record the new share: 8 bytes for the name offsets, about 28 bytes per field in this CLI case and about 36 in the preview memory test. Tests should also check that a quoted header still produces distinct names.